Building the projection images of a volume on several threads can still end in an out-of-memory failure, even though a single thread could finish the job with the memory already at hand. Today only the per-band planes are guarded: the band bookkeeping and the threaded walk can still run out of memory, and then the build stops. Any shortage in this step, at any point and even after part of the work is done, should instead finish on one thread and give the same images as a run with memory to spare.

In `fold_slab_bands` the box is cut into bands along z. Each band after the first gets its own z plane from a `new (std::nothrow)`, filled with `kLowest16`. The bands fold in parallel through `run_chunks`, and the planes are then merged into `images[2]` with `std::max`. Only the nothrow allocations have a fallback, a single `fold_slab` over `box.lo[2]..box.hi[2]`. The `std::vector` of `unique_ptr` can still throw `std::bad_alloc` when it is built, and `run_chunks` probably allocates too (tasks, threads, captured state). That needs a look, but if it does, a `bad_alloc` from it escapes this function. It then ends up as the caller's memory failure, even though a one-thread walk needs no extra memory at all.

My fix is to wrap the whole banded path in a try and catch `std::bad_alloc`. The handler calls the same whole-box fold that the nothrow branch already uses, so I put that call in one small lambda and use it in both places. The catch is safe even after a partial run. Band 0 and the other bands may already have written into `images[0]`, `images[1]` and `images[2]`. But the maximum is idempotent, so folding the same voxels again leaves those pixels as they were, and folding the rest fills in what is missing. The half-written own planes need no cleanup. `own_planes` lives inside the try, so unwinding frees them before the handler runs, which also gives the fallback the most memory to work with. I prefer this to letting the exception reach the caller: the build there would stop with a memory message when a correct result was still within reach.

One edge case needs checking. If `run_chunks` throws while some of its workers are still running, the fallback would race with them on the images. I need to confirm that `run_chunks` joins every worker before it rethrows. When `bands` is 1 there are no own planes, but both the one-entry `std::vector` and `run_chunks` can still throw. A throw during the merge loop cannot happen, because that loop does not allocate. I also rewrite the header comment: the fallback now covers the bands' memory running out at any point, not only the planes.

A test should make each allocation inside this path fail in turn, with the same failing-allocation helper the size-search tests use, on one thread and on several. It should check that nothing is thrown and that all three images match those from a run with spare memory. The box should be large enough to give more than one band, so the partial-fold-then-refold case is really exercised.